Several files are out of step with the project's clang-format style. Long expressions are wrapped differently from what the formatter produces, include lists are unsorted, and some one-liners run past the column limit. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

In this file two statements are wrapped differently from what the formatter now produces. The first is the ternary in CopyWhole that picks a width of 2 for a DBCS lead byte followed by a non-NUL byte, and 1 otherwise. The second is the TranslateSimple call in TranslationRun::TranslateRange. Neither affects what the code does, but a format check flags both. I am rewrapping them to match the formatter's choice: the whole condition moves onto one continuation line, and the call's arguments are packed after a break following the assignment.

The same pass covers the benchmark, the main frame's command tables and the workbench tests, where it expands arrays to one entry per line and sorts includes. I am not touching any logic, names or values. The real check is that the formatter leaves these files unchanged on a rerun and that the existing tests still pass. No new test is needed.